Tests against the fake vault server rely on timed stalls that have to outlast the client's work. On a busy machine a stall can end before the test has acted, so the test fails for no real reason. Tests should be able to hold a reply until they are ready, then let it go, and a server stop must still end any reply that is being held.

Today a test that has to act while a client waits for an answer sets a Stall fault with a fixed pause, for example 5000 ms, and hopes the pause lasts longer than the work in between. The Hold kind already exists, but it waits on the fault's own gate, which the test has to make and open itself. I want a gate owned by the server. A test should be able to set a hold fault, wait until a given number of replies are held, check that the client has got nothing yet, and then release them all. Releasing only affects the replies held at that moment. A reply held after a release waits for the next one, and stopping the server ends it. I'm not lengthening the timeouts, because longer pauses still race on a slow machine and slow down every run.

The server test should show three things. With connections set to 2, two clients are held at once and WaitForHeld(2) sees both. Neither client has any bytes waiting until the release, and after ReleaseHeld both read the OK reply. A later hold survives the earlier release, and Stop closes it with no bytes and leaves Held at 0. To check "no bytes yet" without blocking, RawClient needs a non-blocking peek. The delete-revision dialog test then switches from a timed stall to a hold, and the admin timeout test to a stall that lasts until the vault stops.